The Wine harness test that checks the prefix's DPI, APPDATA and USERPROFILE against the environment puts each conditional assertion on a single line with no braces. Restyle those checks to the project's braced-block form so they match the style checks and surrounding code, without changing what the test asserts.

At the end of the PrefixAsSetUp test there are three optional checks. Each reads an environment variable with std::getenv: KEL_WINE_DPI, KEL_WINE_APPDATA and KEL_WINE_PROFILE. When the variable is set, the test compares logPixels, the APPDATA value or the USERPROFILE value against it, using asWinePath for the two paths. Each check is a single-line if with an unbraced EXPECT_EQ body. This is a style problem, and possibly a macro hazard, because EXPECT_EQ expands into more than a plain statement. A braced body is clearer and probably what a formatter or linter expects.

I will give each if a braced block and leave the conditions, the scoped const char* declarations and the comparisons as they are. I am not folding the checks into a loop over a table. The three comparisons use different left-hand sides and conversions, so a loop would obscure them. Behaviour stays the same. When a variable is unset the check is skipped, so no new test is needed. The existing test still has to compile and pass with and without the variables set.